On turned grid frames, the ticks, labels and crosses currently read the frame's sides from the full neatline ring. When a host draws its frame with a very large number of points, each tick, label and cross costs more work as the point count grows. Each placement should cost a bounded number of frame edges however finely the frame was drawn, without changing the result for ordinary rectangular frames.

Today CreateTicksCrosses and CreateLabels copy NeatlinePolygon's whole point vector into mapRing. FrameSide and the crosses' fit then walk those edges for every tick, label and cross, so a densely drawn neatline multiplies the cost. I'll add a helper beside RingSize in the polar code. It returns the ring unchanged when it has at most kMostOutlinePoints points (256). Otherwise it returns the four corners of the ring's bounding box. A stroked rectangle's box is the rectangle itself, so simple frames behave as before. Clipping at the call sites keeps the sweep code untouched. The header comment for mapRing in LabelInputs and TickInputs needs updating to describe the outline.

While reading the labeller, I notice bySide_ is never cleared between lines. Its comment says "so far", but it should hold only the current line's crossings, so LineBySide should clear it first. Tests should check four things. A ring of exactly 256 points comes back unchanged. A ring of 257 points collapses to its box. The box corners come out in the order min/min, min/max, max/max, max/min. A second line crossing at the same frame point as an earlier line still gets its label.